The message and label text of the grading report is spelled out separately at each place that prints it. Each stderr message needs a separate call to finish it, and each place works out a form's key index in its own way. That makes it easy for the output to drift from what the report checker expects. The wording should come from one shared definition, and the output should stay the same.

Right now store_key_sheet finds the key index by subtracting 'A' from the form letter. It then reports a form outside A to J with fprintf to stderr followed by end_message. When the key is accepted, it prints the literal "\"Scanned key:\"," label. The report checker keeps its own copies of that label and the override label. The option code repeats the same fprintf-then-end_message pattern and the same "- 'A'" arithmetic. So the row labels and the form-letter validation exist in several places. I want store_key_sheet to use the shared form_index helper, with a negative result meaning out of range. Errors will go through send_message, and the label will come from SCANNED_KEY_LABEL.

The printed row must stay byte for byte the same: the label, the form letter, four empty cells, then the quoted grouped key. A test should pin down that exact row. It should also check that a form letter such as 'K', or one below 'A', still gets the "not one of A to J: ignored" message on stderr and stores nothing. The checker's copy of the label and the override path should be moved over to the shared definitions too, probably the keys/report_layout.h header.